The header is getting an updates button that shows a small spinner while an update check runs. The busy indicator can't be used there today. It always draws in the accent colour, which may not suit a button, and it catches mouse clicks itself, so clicking where the spinner sits does not reach the button underneath. The indicator needs to work well when placed inside a clickable control.

Right now BusyIndicator paints both the faint track ring and the moving arc with ThemeColors::accent(), and nothing else can be chosen. As an ordinary child widget it also takes mouse events, so a click on the spinner never reaches a QPushButton it is laid out inside. I'll set Qt::WA_TransparentForMouseEvents in the constructor so clicks fall through to whatever is under it. I'll also add an optional colour override. I'm storing it as std::optional<QColor> rather than a plain QColor, because with no colour set the indicator should keep following the theme accent at paint time and track a theme switch, not freeze whatever value it had when it was created. The paint code picks the colour once and uses it for both the track, at alpha 0.18, and the arc, so they stay matched. A setter calls update() so a change shows at once.

The header comment needs updating to say the indicator lets clicks through and can take another colour. Tests should check three things. A click on the indicator's area inside a button fires the button's clicked signal. With no colour set, it still paints the accent colour. After a colour is set, both the track and the arc use that colour.